When a phone exchange with tens of thousands of extensions sends its extension list, the window freezes for seconds, and it freezes again every time the list is re-sent. Taking in a list should cost roughly in proportion to the size of that list, the extensions already known and the watch list, not their product. Nothing else should change. Renames and type changes must still reach watched cards. Dropped extensions must still leave, taking their cards with them. The extensions must keep the list's order. A test needs a way to read how much work taking the lists has cost.

Today, taking a list is quadratic in several places. OnNotifyExtList rebuilds hud.hudExtensions and then looks up each watched extension with FindHud, a linear scan. UpdateExtensionList is worse. Every incoming entry runs FindHud over all known extensions, and then hud.FindWatchExtension, which is probably a linear scan too. After that, for every known extension, an any_of runs over all entries, and each extension that is no longer listed is erased from the middle of the vector, which shifts the tail every time. With 20,000 extensions that is hundreds of millions of string compares on the UI path.

I'll build the lookups once per call and match against them. An index from number to position in hud.hudExtensions replaces FindHud. It uses emplace, so the first extension with a given number wins, the same one the linear scan returned. New extensions in UpdateExtensionList go through the index as well, so a repeated number later in the same list finds the one just added, as it did before. One catch: push_back may reallocate. That is acceptable because the `known` pointer is only used within the iteration that found it, and appending happens only when nothing was found. For the watch list I'll map numbers to WatchExtension pointers before the entry loop. That list is not touched until the removal phase, so the pointers stay valid while they are used. I'll also do that lookup only when the name or type actually changed, which skips most of the work on an unchanged re-send.

For the removals, I'll put the entries' numbers in an unordered_set of string_view. The entries outlive the function body, so the views stay valid. I'll then compact hud.hudExtensions in place: kept elements move forward in order, and a single erase trims the tail at the end. I could instead mark extensions and call remove_if afterwards. But the existing code that removes a watched extension's card and watch entry has to run per dropped extension, in order, so a hand-written compaction loop keeps that code where it is. An extension that is not watched skips that search entirely. After the watch list is erased, the map's pointers may dangle, so from then on I'll only call count() on it, which compares its stored keys, never the pointers. The index also goes stale after compaction, but nothing uses it past that point.

To make the cost testable, I'll add a counter, examined_, on the registration, exposed as ExtensionsExamined(). It is bumped for every extension looked at or looked up: building each map or set, each probe, and each step of the compaction. It is also bumped for each entry in OnNotifyExtList's loop, so the counter covers both entry points. The early returns on IsDisconnecting stay as they are. A reserve on hudExtensions before the rebuild avoids repeated reallocation.

The test should watch a few hundred numbers, then send a first list of several thousand, the same list again, the list with every entry renamed, and finally the list without its first number plus a thousand more. For each send, the increase in ExtensionsExamined should stay within a small constant times the list size plus the extensions held plus the watched count. The test should also check the final extension count, that a watched card picks up the rename, that the dropped number is no longer watched, and that the last extension carries the new name. At the end it should confirm order: the operator's own entry first, the second number next, and the newest appended extension last.